The test control can record which context-menu item the user picks. It cannot put any items into the context menu itself. Tests of right-click menus therefore cannot check that items a control supplies appear and can be chosen. Each test needs a way to give the test control menu items.

Today the test control counts context choices and keeps the last tag in lastContextChoice through OnContextMenuChoice. It does not override the hook that fills the popup menu, so a right-click on it probably produces a menu with only whatever items the framework adds. A test cannot check that a control's own entries appear, in order, and map to the tag that later comes back. I'm adding a public vector of strings that a test sets before triggering the menu. The override walks that vector and calls menu.AddItem for each entry. This needs the IPopupMenu header and <vector>.

I chose a plain data member over a callback or subclass. It matches how this fixture already works: its counters and last* fields are public and tests set or read them directly. An empty vector adds nothing, which keeps existing tests unchanged. Tests should pin down that the configured items show up in the given order. They should also check that picking one delivers the matching tag to OnContextMenuChoice. How item indices relate to tags, including any offset from framework-added items, still needs a look.